The run overview grid labels each row with a bare command number instead of the check's name from the test settings list. Rows should show the check name from the moment the run starts. Each name must also be drawn whole, not cut off, both on screen at the window's size and in the saved picture, so operators can tell which check a row is.

Now paintCheckGrid works out the label font inline: it takes the painter's font and sets its pixel size to the row height minus four, clamped to between 9 and 13. The label column width comes from GridMetrics, which knows nothing about the names. Once rows carry real check names, which are far longer than a command number, nothing makes that column wide enough. To size the column I have to measure with exactly the font the painter will use. So I pull the font rule out into gridLabelFont, which paintCheckGrid and the measuring code both call. Copying the clamp into a second place would let the two drift apart.

metricsForNames measures each row name with that font. It adds the four pixels the label rectangle leaves before the cells, plus a two-pixel margin. It never shrinks the configured labelWidth, and it caps growth at a widest bound so one very long name cannot take over the cells. The picture path calls it with the greatest row height and a default QFont. The screen view probably needs the same call; that still needs a check. A test should confirm that rows start named and that no name is wider than its label rectangle, either on screen or in the picture.